Scanning a Django project fails when a file or folder name is not valid UTF-8, which can happen on Linux and shows up in Python as a str holding surrogate escapes. Finding settings files, module files, manage.py or compose files then stops with a Unicode encoding error instead of carrying on. The same happens when an error message has to name such a path. Any project path that Python itself can handle should work during discovery. Error messages should name the path as Python shows it, and names that are valid UTF-8 should behave exactly as they do now.

The discovery code keeps converting Python strings to std::string with py::str(...) or .cast<std::string>(). pybind11 encodes these as strict UTF-8. A path name that came from the file system with undecodable bytes holds lone surrogates, so that conversion raises. This hits is_foreign_folder on every sub-folder name, the wanted() filter in project_files on every file name, the check for wsgi.py and asgi.py in find_settings_files, real_path, and the messages built by configuration_error and get_manage_file. The reverse direction fails too. import_path_of returns a std::string, and it is turned back into a py::str in find_settings_files and get_module_files. A strict UTF-8 decode of bytes that are not UTF-8 raises again.

I'll send every such crossing through the vettor helpers. text_bytes and path_bytes go out to std::string, and bytes_text comes back. As I understand them, these keep the surrogate-escaped bytes intact both ways, so a name survives the trip unchanged. Comparisons against ASCII literals such as "site-packages", "__pycache__" or a leading '.' still work on raw bytes. real_path uses path_bytes on the result of os.path.realpath. Paths keyed into the found and known dicts come back through bytes_text, so they match what Python would produce for the same file. I still need to check the helpers' exact error handling before relying on this.

Some spots are better off not crossing into C++ at all. In imported_module_file, the candidate's name plus ".py" can be built on the Python side with name.__add__(".py"). There is no reason to encode and decode just to concatenate. is_compose_file_name used to call Python's lower() on a string built from the bytes. Now that it receives bytes, I'll lowercase them in C++ with tolower on unsigned char. Only the ASCII letters matter for the "docker-compose", "compose", ".yml" and ".yaml" checks, so non-ASCII bytes can pass through as they are.

project_files also drives os.walk by hand, indexing each entry tuple. The file walker and the Django-import check elsewhere in the project are moving to a shared vettor::walk_folders that takes a callback with the folder, its sub-folder list and its file names. I'll use it here too, so every walker goes through one routine. The pruning still depends on clearing and extending the subfolders list in place. I need to confirm that walk_folders hands over the same list it descends from, otherwise the foreign-folder filtering silently stops working. The names list is sorted in place, which is fine since it is only read here.

Other places in this file may still do py::str-to-std::string on paths, so I should grep for the remaining std::string(py::str(...)) and py::str(std::string) patterns. py::str(file) stored into dict values is fine, because that stays a Python object. The same helpers should be used consistently in the sibling files that share is_foreign_folder-style logic.

Tests should create, on a POSIX system, a project containing a folder and a .py file whose names contain a byte like 0xff. find_settings_files, get_module_files and the file listing must then complete, and must return those paths with os.fsdecode-equal names. Another test should put manage.py only below a folder with such a name, and check that ManageFileMissingError or ConfigurationError messages contain the path as str(path) shows it. For compose detection, names like "Docker-Compose.YML" must still be recognised and "mycompose.yml" must not. Skipped folders such as node_modules and hidden folders must still be pruned after the walker switch.